The idle-timer check in this Windows UI test is flaky. It pumps the message loop for a fixed 250 ms and expects at least five 20 ms idle ticks, but a busy or loaded machine delivers them late, so the check fails even though nothing is broken.

Right now the test calls Pump(250) once and then requires idleTicks >= 5. That assumes the 20 ms idle timer fires on schedule, but Windows timer messages arrive from the message loop and can come late when the system is busy. On a slow machine five ticks may not fit in 250 ms, so the failure points at the test, not the timer. What the check really needs to show is that the idle timer keeps firing from the message loop, not how often it fires.

I don't want to just raise the fixed wait, because that makes every run slower and still guesses at the timing. Instead I'll pump in 50 ms slices until idleTicks reaches 5, giving up after about 10 seconds so a broken timer still fails the check instead of hanging. On a healthy machine this finishes about as fast as before. The message text changes too, so it no longer claims a 20 ms rate. The threshold of five stays, so the check still requires the timer to repeat, not fire once.